The pending-change index in the watcher coalescer reads file names and parent folders in its own way rather than through the common path helpers. Nothing checks that this reading agrees with those helpers on awkward paths, so the coalescer could merge such events differently from a plain pass and deliver the wrong changes. Awkward paths include mixed or doubled separators, a trailing separator, names that differ only in case, a path next to its own prefix, a bare name, a drive-relative name, and an empty path. I want a test that holds the indexed coalescer to plain-pass results on these forms.

The existing index tests run bursts of ordinary paths through both a `CWatcherCoalescer` and a `ReferenceCoalescer` and compare what each delivers. That matters more now. The coalescer's `MergePair` and `MergeTriple` compare names with a helper built on `FileNameView` instead of `Common::GetFileNameFromPath`. The index probably keys by folder, through something like `FileDirView`. If either view splits a path differently from the common helpers, a pair could merge to MOVED in one pass and not in the other. Ordinary paths would never reveal that.

I want two layers in one test. The first layer is direct: for every path in a fixed list, `FileNameView` and `FileDirView` must return the same text as `Common::GetFileNameFromPath` and `Common::GetFileDirFromPath`. The path goes into the failure message, so a mismatch names the form that broke it. The second layer is randomized. With a fixed seed, each of 4000 rounds builds 2 to 8 events of types 1 through 5 from the same list. Renamed and moved events also get a random `otherPath`. The test asserts that both coalescers deliver the same changes and leave the same pending count. The direct check alone would miss interactions inside merging and lookup. The random check alone would fail with a poor message.

The list needs several kinds of path. It has a baseline and its case variant, a trailing slash, and a backslash in the middle. It has a doubled slash and the same name in another folder. It has the siblings `x.txt2` and `x.tx`, which sit beside the name as prefix and extension. It includes the folder itself in several spellings (`a`, `A`, `a/`, `\a`), a bare name, `c:`-relative and root-level files, and the empty string. The `dorv-absent` names keep most paths off disk, and neither `/x.txt` nor the empty path is there either. The disk look therefore finds nothing, nothing waits as held, and every change that survives is delivered. Any difference between the two passes then comes from merging alone. For that reason the test does not assert a nonzero pending count, unlike the threaded test.

The test file must now include `WatcherPendingIndex.h` to reach the view functions. It also needs `<random>` and string helpers such as `WideToUtf8`, which the file probably already has. If the views disagree with the helpers on some form, the view code needs fixing, and the test should not be loosened.